Saving the HTML report of a large locking system takes far more memory than it should, and it slows down sharply as the system grows. The whole page, including the key-by-lock matrix, is built as text and then copied again before anything reaches the disk. The report should be written to the file as it is produced, so that memory use stays small however many keys and locks there are. The page must come out exactly as it does today. A failed write should report the file name, and it must not leave a cut-off report in place.

Today `Execute` expands the phrases in the template and calls `FillPlaceholders`. That function builds every fragment as a finished `QString` and stores it in `Values`: the lock and key lists, both with and without descriptions, the matrix, the key table and the lock table. `FillTemplate` then joins these into one page string. `SaveToFile` turns that page into a UTF-8 byte array and writes it in a single call. The matrix has one cell per key and lock, and each cell asks `HasKeyLock`. So the stored fragments, the finished page and its UTF-8 copy all exist at once, and all of them grow with keys times locks.

I don't want to build a fragment and throw it away. I want to produce each fragment at the moment the template reaches its placeholder. I'll add a small output sink that takes bytes or text, gathers small pieces in a buffer of bounded size, and hands that buffer to the device when it fills. Pieces at least as large as the buffer go to the device directly. With no device, the sink keeps everything. `Values` then holds callables that write into the sink instead of finished strings. `Substitute` takes one callback for the text between marks and one for each name. That lets the phrase pass keep building a string, which it still needs to do, while the data pass streams. `Execute`, `FillTemplate`, `Value`, `KeyTable` and `LockTable` stay as they are for callers and tests: each one runs the same writer into a sink with no device and returns the collected text. Because every path goes through the same writer, the saved file and `Execute` cannot drift apart.

The matrix is where the real memory and time go. I'll build two blank rows of bytes once, one for even rows and one for odd rows, and record where each column's `&nbsp;` sits in them. First I map key IDs and lock IDs to their positions in display order. I walk `KeyLocks` once, turn each link into a (row, column) pair, sort the pairs and remove duplicates. Each row then copies its blank row and splices the U+00D7 mark, written as UTF-8, in place of the `&nbsp;` at each marked column. A link whose key or lock has no position is skipped. The output should match the old per-cell check only if `HasKeyLock` means nothing more than "a link with these IDs exists in `KeyLocks`". That is probably true, but I still need to look at it. The key and lock tables become per-row writes, so they no longer build one long string.

Write failures need care. The old code threw a bare `EPwError` carrying the device's error string. In the new code, a short write from inside the sink raises `Error_CannotWriteFile` with the file name when the device is a file, plus the error string. The other problem is that a buffered tail may only fail when the file is flushed, after the writer callback has already returned. So `WriteFileReplacing` has to flush explicitly and cancel on failure. Otherwise it would commit a truncated report.

Edge cases include a system with no keys or no locks, where the matrix is just an empty table. A template whose marks are not closed loses them exactly as before. `Value` asked for an unknown name has to return empty. And an empty buffer must not produce a write.

Tests should check that the bytes saved to a file equal `Execute().toUtf8()`. The matrix should match the old per-cell rendering, including odd and even row classes, a duplicated link, and links to keys or locks that aren't in order. A device that accepts fewer bytes than it is given should raise `Error_CannotWriteFile` and leave no file committed. Finally, a report large enough to need several buffer flushes should still come out identical to `Execute`.